Opening the help slides makes the start slow. Every slide picture is decoded up front when the slides are loaded, even though the user sees one at a time and may never page through them all. Start-up should pay only for slide sizes, so that decoding costs arrive when a slide is actually viewed. Paging forward should still feel instant, and memory should not grow as the user pages.

Today CargaDiapositivas opens the files with QImageReader until one reads, to find the blank-page size, then calls Prepara for every slide and hands the full picture to ponImagen. That function resizes the box to the picture. So every file is fully decoded at load time. QImageReader can report a size without decoding, so I will read only sizes at load and keep the file list and blank size as members. Each box is then sized from its file, or from the blank size when the file is unreadable. I change ponImagen so that a null image, or a caller passing false, leaves the box size alone. Otherwise dropping a picture would shrink the box to nothing.

Muestra then decodes the slide being shown, keeping its position. It releases every slide that is not the shown one or one of its two neighbours. Slide indices wrap modulo the count. After the event loop turns, it decodes the next slide, but only if help is still visible and still on that slide. I choose a neighbour window rather than caching everything so memory stays bounded.

The test should check:
- nothing is decoded after arranca, and a box already has its file size;
- opening help leaves slides 0 and 1 decoded;
- after stepping to slide 5, it carries its label and exactly 4, 5 and 6 stay decoded.